Several test fixtures each carry their own identical copy of the helper that runs Lua text, captures what it prints and expects no error. The same goes for the code that sets up a bare script host. This duplication should be collapsed into shared test support, so that the fixtures stay consistent and later changes only need making in one place.

The ScriptHostTest fixture's Lua method captures stdout, calls RunLua on host->luaState, reads the captured output, does EXPECT_EQ(error, "") tagged with the code, and returns the output. The space API and draw API fixtures each have a copy of the same body. They also repeat the same host setup and teardown: new LuaThingy, luaL_newstate, luaL_openlibs, RegisterLuaApi, publishing __mLuaThingy, and the matching DropHost. I'm moving the run-and-expect-success logic into a RunLuaExpectingSuccess function next to RunLua in the shared test header, and the bare host into a small mixin that the two API fixtures inherit alongside GLTest.

ScriptHostTest keeps its own host, whose state comes from a real Init. So it only delegates Lua to the shared function, passing host->luaState, rather than taking the mixin. LuaError is different: it expects failure, so it stays as it is. Behaviour should be unchanged. The EXPECT still fires inside the helper with the code as context, and the output returned is still the captured stdout. The shared header now needs luathingy.h for the mixin. The existing tests are the check.